Our GUI tests have no way to check what a widget actually shows on screen once a window has been grabbed. We want a test helper that tells how much of one child widget is painted in a given colour, so that tests can assert that a part is highlighted or blank.

The test support file already holds helpers such as process_alive, which reads the process's stat file to rule out zombies. Nothing in it looks at pixels. A test can grab a window into a QImage, but it then has to locate a child widget inside that image by itself and count matching colours, and each test would repeat that logic. I'll add a shared helper, declared in the header with forward declarations of QColor, QImage and QWidget. It maps the part's origin into window coordinates with mapTo and builds a rectangle of the part's size. It clips that rectangle to the image bounds and returns the fraction of pixels whose rgb() matches the colour exactly.

I return a share rather than a yes or no so that tests can pick a tolerant threshold, since borders and anti-aliasing leave some pixels off-colour. Comparing rgb() ignores alpha. An empty intersection, such as a part outside the shot, returns 0.0 so nothing divides by zero. A grab at a device pixel ratio other than 1 would probably misalign the rectangle, and callers should keep that in mind. A test should check that a solid-filled child gives a share near 1 and that an unrelated colour gives near 0.